When staged files are committed and they all sit on one file system, the commit trusts a single syncfs call to catch write-back errors. syncfs only reports failures that no other program has already collected, so a failed write to one of our staged files can go unnoticed and the commit reports success. The commit should fail whenever any staged file failed to reach the disk.

Today CStagedFiles::Commit has two paths. When the staged files share one device, it calls SyncFileSystemOf, which opens the directory, runs syncfs and returns errno on failure. Otherwise it uses SyncEach. The comment on SyncFileSystemOf claims syncfs reports a failed write on that file system the same way fsync does for a single file, but that is not quite true. The file system's error record is shared, and once another process has collected an error, syncfs no longer sees it. The error recorded on each file's own mapping stays there for anyone who opens that file afterwards. So the shared-device path can miss a failure that fsync would have caught.

I want to keep the single syncfs, because it avoids flushing once per file. After it succeeds, I will open each staged file read-only and call sync_file_range over the whole range with wait-before, write and wait-after. By that point syncfs has already written the data, so this call mostly waits and reports any pending error on the file, without issuing another disk flush the way a per-file fsync would. On a failure I build the message with WriteFailure for the file's target, call Discard and return Fail, as the syncfs failure already does, but without logging the warning that path logs. If opening the file fails, that errno is treated as a failure too. I also need to correct the comment on SyncFileSystemOf. A test should inject a write-back error on one staged file, let another opener collect the file-system error first, and check that Commit still fails, names that target and discards the staging.